When the user releases a key on one of the main window's setting editors, the editor confirms the setting to the controller again after a short delay. Nothing checks when that happens or which clock drives it. The other window timers are being moved onto the window's injected clock so that tests can move time themselves. This delay should follow that clock too. The wanted behaviour is that the arrow's step is written at once, the confirming write comes exactly 50 ms later on the window's clock and not before, and one release gives one write. A test should pin all of this down.

A setting editor in the main window writes the stepped value as soon as an arrow key is pressed. After the key is released it sends a second, confirming write after a delay. For that delay to be testable it has to run on the clock the window is built with. The fixture's `polacz` is becoming strict about this: it asserts that the window is on the test's `zegar` and always starts the link by moving that clock by `OkresRozruchu`. If the editors still take their delay from the wall clock, a test can only wait and hope. If they take it from the window's clock, the test can move time to the millisecond. Whether the editors already receive the window's clock still needs a look at how `LTKontrolkaNastawy1` is built inside the window.

I prefer real input to calling a slot, which is the pattern the other tests are dropping. The test opens the settings page by clicking its tab in `advPageControl`, so the editor is really visible. It then finds the editor for address 36 by `PrefiksNazwy` and sends key press and release events to its `pole` line edit. Setting 44 is also set to 50 first. That is probably the linked partner, so the step to 51 raises no warning prompt.

I count writes by filtering the emulator's received requests. A matching request has type 0x04, subtype 0x8F, a payload longer than four bytes, and the address in its first two bytes; the value is read from byte 4. Between steps I let the event loop run for 20 ms with a condition that never holds. The serial exchange gets to finish, but the window's clock does not move, so any write that appears comes from the clock moves alone.

The test must pin down the following. One write of 51 appears right after the key press. After the release and 49 ms on the clock there is still only that one write. One more millisecond brings exactly a second write of 51. Another 500 ms adds nothing, so one release gives one write and the delay is a single shot, not a repeating timer. The 49/50 split catches an off-by-one in the delay, and the check that nothing comes early catches a delay that does not run on the injected clock. The new includes for `QTabBar` and `QTabWidget` are needed for the tab click.